Some one-line function definitions in the UI code keep their body on the same line as the signature, such as the FormRegistry constructor and register_form. This breaks the brace and body layout used elsewhere, and the code should read one way throughout.

In this file the FormRegistry constructor calls CheckFilter::install() inside braces on the same line as its signature, and register_form does forms_.append(form) the same way. Multi-line functions such as set_factory and the destructor already open the brace on the signature line and put the body on its own indented lines. Form::unload, has_check and set_cancel_button, along with the small navigation helpers such as state_of and show_settings, use the same compact form. So this is a style fix. It looks like the formatter is being set to stop collapsing short functions, probably by turning off single-line short function bodies, and then rerun over the tree. That would also explain why QPushButton moves into sorted order among the includes.

Behaviour must not change. The constructor still stores context_ and installs the check filter, and register_form still appends to forms_. Other files need the same reformat so the check stays clean. There is nothing new to test, so a build plus a formatter check in CI is what guards against drift.